Any text with an f ligature, such as "profile" or "office", is refused by the picture font's face, so such captions fall back to Qt's own drawing. Qt's drawing needs the font configuration. These texts should instead print through the face, exactly as Qt prints them, f ligatures included.

Today `FontFace::covers` scans for an f followed by one of "fijlt" and returns false. That hands any such caption to Qt, because Qt's shaping would join the letters into one glyph. The face's `layOut` walks the characters one by one, so it could never reproduce the joined glyph. Refusing is correct, but it is costly. I could widen the refusal, but the better fix is to shape the text the way Qt does. DejaVu Sans carries the ligature glyphs at U+FB00–FB04 (ff, fi, fl, ffi, ffl), and as far as I know it has no other ligature.

So I'll replace each run with its ligature code point, matching the longest first: ffi and ffl before ff, then fi and fl. Both `layOut` and `covers` will use that shaped sequence, so kerning and coverage apply to the ligature glyphs. The header comment needs rewording. Tests should compare against Qt's drawing for words like "office baffle profile fluffy fjord". A caption with ligatures should now be accepted by the face, and the ligature row in the refusal test goes away.